The speech test fakes (the transcriber result stream, the analyser input stream and the shared World of installations) wait and signal through std::condition_variable_any against tessel::Mutex. Which mutex each one waits on is recorded only in a "waits on mutex_" comment, so nothing checks it and the code differs from the rest of the project. These fakes should use the project's own condition variable that pairs with tessel::Mutex. Their behaviour must not change: results, stream ends, finished input, download progress and the timed wait for running installations all work exactly as they do today.

Today every waiter in these fakes holds a tessel::MutexLock and then waits on a std::condition_variable_any. This covers the result sequence's next(), AnalyzerInputStream::next(), the installation wait loop and waitForRunningInstallations. The producers are push of results, end(), yield(), finish(), endOldestDownload() and the download start. Each mutates GUARDED_BY state under the lock and calls notify_all(). This works because condition_variable_any accepts any lockable type. The only record of which mutex pairs with which condition variable is a comment, though. The thread-safety annotations on the guarded fields cannot see through the standard type, and the standard header is pulled in only for this.

I'll switch each changed_ member to tessel::CondVar. That covers the result sequence class, World, and AnalyzerInputStream's member in its header. The notify_all() calls become signalAll(), and both #include <condition_variable> lines go. The "waits on mutex_" comments can go too, since the wait calls themselves now name the tessel::Mutex. I'm keeping signalAll rather than narrowing to a single signal. Several threads can wait on the same World, for example a download waiting for its entry in w.ended while a test waits on w.downloading. Waking only one of them could strand the other.

The timed wait needs the most care. waitForRunningInstallations used to compare wait_until's result with std::cv_status::timeout. The new waitUntil probably returns a bool that is false on timeout, so the check becomes a negation. The fallback stays the same: on timeout it re-checks w.downloading.size() >= count instead of returning false outright, so an update that lands right at the deadline still counts. The loop keeps its predicate check, so spurious wakeups are still harmless. The deadline is still a steady_clock time point; I need to confirm waitUntil accepts that type. Every other wait on these members, in the next() loops and the installation loop, also needs a look to make sure it matches CondVar's wait signature.

A test should show the following. A consumer blocked in next() wakes on a new result and on end(), and after end() it sees the stored error. AnalyzerInputStream::next() returns pending input and then nothing once finish() is called. A download blocked on w.ended is released by endOldestDownload(). waitForRunningInstallations returns true once enough downloads start before the timeout, and false when they never do.